When a general is deleted in the console editor, panel objects that show a place in the generals list should afterwards show whatever general now sits in that place. A place left empty at the end should show nothing, so the panel never keeps a deleted or shifted general.

Deleting a general moves the later generals up, renumbers them, and updates the general and setter sets that the existing test checks. A panel object's control, however, is a plain pointer to an OrgGeneral. I expect it still points at the same object after the deletion, so a panel slot bound to the third place keeps showing the old third general. The slot for the last place may be left holding a general that no longer sits there. The panel describes places, not objects, so each control has to be rebound by position: to the general now at that index, or to nullptr once the index is beyond the shortened list. The same idea applies when two manuals are exchanged. The keys held on a division's MIDI input belong to that input, and its note-offs release them there. So ExchangeManuals should stop swapping keyStates and leave them with the place, and its comment should say so.

In the deletion test I bind objects[0] to the third general and objects[1] to the fourth, delete one general before them, and check two things. First, objects[0] now holds the former fourth general. Second, objects[1] is nullptr, covering the vacated last place. The existing checks on ids and sets stay as they are. I still need to look at whether other panel kinds, and the insert or move paths, rebind controls by place in the same way.